A manifest read lazily from its text rescans that text on every lookup that misses its cache, so code that asks for many records one after another does far more work than parsing the whole manifest once. Many lookups should cost about what one full parse costs. They must still give the same answers as a parsed manifest, and pointers handed out earlier must stay valid.

Today the const Find checks changes_ and then falls to ReadFromText, which reads through the text for each name. Past a handful of lookups, one parse is cheaper. So I count lookups and, past a fixed threshold, call Files() to parse in full and then answer from that. The catch is that Files() currently clears read_ and changes_. Any pointer a caller still holds from an earlier Find would then dangle, and that parse can now start from an ordinary lookup the caller never asked for. So Files() has to leave those records in place. The header comment then says pointers last until the next Add or Remove, and no longer names Files().

The non-const Find must go through the const Find, so its lookups are counted too. If that call has just parsed the manifest, it is no longer Lazy(). The record then probably lives in files_ and can be returned directly, rather than copied into changes_. The test needs a step that does twenty lookups across all five records and checks that the lazy and parsed manifests agree, with changes, removals and adds before and after, and with the final text compared as before.